Finding the regions and marked diagonals of a board picture is slower than it should be. The same grey image of a picture is built several times over: once to place the lattice box, again for the skew estimate, and again inside the region finder for each box it tries. Pixel rounding also goes through a library call in the innermost loops. Detection should do this work once per picture version and round cheaply, with results that stay exactly as they are now. The public region-finding entry point should keep working for existing callers.

Today each `attempt` converts its picture to grey only to call `box_for`, and then throws that grey away. `try_three_ways` also builds a second grey plane from the ink-dark picture just to estimate skew. The `on_box` callbacks receive only the colour pixels, so `regions_from_box` builds its own grey image `G` on every call, and it is called up to twice per attempt. `marks_of_box` has no use for grey. The simplest fix is to make grey once for each of the three picture versions (ink-dark, shear-corrected, warped) in `try_three_ways`, hand it to `attempt`, and pass it on through `BoxTest`. `BoxTest` therefore gains a `const uint8_t* grey` after the pixels, and `marks_of_box` takes it without naming it.

For `regions_from_box`, I am adding an overload that takes the grey image, rather than changing the existing signature. Outside callers of the colour-only form keep working. That form now rejects a box narrower or shorter than 54 pixels (a pitch below 6) before it makes any grey, and then forwards to the new overload. Inside the new overload, `G.size()` is no longer available, so the mean has to loop over w·h pixels.

`round_px` is called on hot loops, and `std::lround` is a call that is probably not inlined. I widen the float to double, add or subtract 0.5, and truncate. For magnitudes below 2^31 the float fits exactly in a double, so the sum is exact, and truncation gives halves away from zero on both signs. That drops the need for `<cmath>` in this header. Any file that got `cmath` through it probably needs its own include, which still needs a look. A test should check that `round_px` matches `lround` on ±x.5, near-halves such as 0.49999997f, zero and large values. It should also check that both `regions_from_box` overloads give identical regions on sample pictures, and that `try_three_ways` results are unchanged.